When a photo in a batch fails for its own reason after its original's digest has been taken, the batch never checks that original again. A change to the source file during that photo's turn then goes unreported. Every original the batch hashed should be verified at the end of its turn, including ones whose restoration failed, so the report's vouching stays honest.

In Lote::rodar_foto, the failure branch returns at once for Cancelado and FaltaModelo. For any other error it notes the failure in the diary and records what the failed photo shows, but it never compares the original against item.sha256_original. So item.original_falhou stays false even if the file changed mid-turn, for example while an output that is too wide for a JPEG fails to encode. I would rather add the check here, in the error branch, than move the success-path check, because the success path's ordering is probably deliberate. The new check runs only when a digest exists, meaning the failure came after hashing, and only when original_falhou is not already set. It calls nucleo::conferir_original on p and marks the item on mismatch. The early returns for cancellation and a missing model stay unchanged.

A test should build a PNG that is too wide, append a byte to it during the gravando stage, and expect three things. The item's error should mention its output name. original_falhou should be true for that item and false for the healthy photo that comes after it.